Capture mode empties the frame file as soon as it starts. A run that then fails, because the servo board does not initialize for example, destroys a file that held earlier work, and a failed open gives no reason. A failed frame write is reported, but capture carries on, so the file can end with half a frame or lose frames later. Frames are not forced to storage, so a power loss can drop frames already reported as captured. In real-time mode Esc can be missed when reading the servos takes longer than the period. The frame number can overflow.

Today mode_captureframes opens the frame file with fopen in "w" mode before the servo library is initialized. That mode truncates at once, so any failure after it, such as the RCSERVO library refusing to start, leaves an existing file empty. When the open itself fails, only "...fail!" is printed, with no file name and no errno text. I want the truncation to happen only once the board is open. I will open the file with open() using O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, then fdopen it. A missing file is still created empty, but an existing one stays as it was. Once init succeeds, I empty it with ftruncate. I am not using fopen "r+", because that fails on a missing file, and "a" cannot empty the file.

The emptying step only applies to regular files. A device or pipe has no length and ftruncate would fail on it, so I fstat first and skip the cut for anything else. If the cut fails, that is a real error: I report it through showreason with strerror, close the file and call close_rcservo. When the open fails I also call showreason with the file name and errno. That call probably goes to standard error and the log, which is what the new tests compare.

writefile_frame writes through fprintf and fflush. If a write fails, part of the block can sit in the stdio buffer and go out later at fclose. The caller only prints an error, then increments the frame number and keeps capturing. I will format the whole block into a stack buffer with snprintf, sized for the header plus 32 channel lines at their widest, and write it straight to the descriptor with write(). The write loop retries on EINTR, treats a zero return as ENOSPC, and ends with fsync so that a frame reported as captured reaches storage. fsync returns EINVAL on pipes and devices, so I accept that error. Because nothing goes through the FILE buffer, fclose has nothing stale to flush.

On a write failure the loop should stop. I track "whole", the lseek position after the last successful frame. On failure I try to cut the file back to that length. I then tell the user either that the file keeps the frames before the failed one, or that it may end with part of it, depending on whether the cut worked. I print the saved errno through showreason. I save errno first, because showmsg and the cut may overwrite it.

There are two smaller problems. In wait_for_capture the while loop tests the elapsed time before polling, so if reading the servos already took longer than replaytime, keyboard_getkey is never called and Esc is lost. A do-while polls at least once per frame. Also, play->startFrame++ at INT32_MAX is signed overflow. I will set it to -1 in place of the increment at INT32_MAX and check for a negative number before each frame, with a message naming INT32_MAX as the last number.

Tests should pin these points down. An existing file, including one with CR, NUL and no final newline, must survive byte for byte when init fails, both with and without a key press, and the reason must appear on stderr and in the log. A missing file must be created empty when only Esc is pressed. A write failure must stop capture and leave only whole frames. Real-time Esc must still be honoured when the servo reads are slow.